On the very first start, the plug-in asks a first-start question in a message box before the host window has its menu. While the box is up, the menu bar is empty. After the box is answered, typing does not reliably land in the input line, and Alt+T does not open the menu as it should. The menu, with its title and its load-again and quit entries, should be in place from the first frame, before any box the plug-in's start raises. Once the box is answered, keystrokes should go to the input line.

Right now `start()` calls `Initialize` on the plug-in first and only then calls `buildMenu()`. Any message box raised during `Initialize`, such as the first-start question, therefore appears over a window with no menu at all. The menu's title and its load-again and quit actions are set from `texts_`, and nothing about them depends on the plug-in being initialized. The command actions are different: they take their titles from `publishedCommands()`, and those titles are probably only meaningful in the plug-in's language once it has its messages loaded.

So I'll split the work. `buildMenu()` moves into the constructor, right after the dock is added. It creates every action, and each command action starts with an empty text. It also sets the menu title, `loadAgain_` and `quit_` from `texts_` straight away. A new `titleCommands()` then runs in `start()` where `buildMenu()` used to be. It walks `publishedCommands()` alongside `commandActions_` and sets each title, stopping at the shorter of the two lists. Rebuilding the whole menu after `Initialize` would also work, but it would tear down actions and connections the user might already have seen.

I'll also call `input_->setFocus()` in the constructor so that the input line holds focus once the window is shown. `followLanguage()` probably retitles the menu afterwards anyway. `titleCommands()` needs a declaration in the header. The test should set a hook that runs while the first-start box is being answered and checks that the menu bar's first action has a menu and non-empty text. After the window is activated, the test should check that focus is on `input()`, that the menu bar has real height, that Alt+T makes the menu visible, and that the input line stays empty.